The program needs to reach two Microsoft Active Accessibility functions from the system's accessibility library: one that creates the standard accessible object for a window, and one that turns an accessible object into a result a window procedure can return. The library must be loaded from the system folder only, on first use, the same way as the other system DLLs, so the process is not tied to that DLL at startup and a missing function degrades gracefully.

Today the header lists the system DLLs the process resolves at run time through the SystemDll enum: ComCtl32, ComDlg32, Shell32, Ole32, OleAut32 and User32. For each one it offers small inline accessors such as VariantClear() that cache the address that SystemFunction returns. A function is null when its DLL or the function itself is missing. oleacc.dll is not among them, so code that wants accessibility support could only link it directly. I would rather keep to the existing pattern of loading from the system folder only, and not add an import-table dependency. I add an OleAcc enumerator and two accessors, CreateStdAccessibleObject and LresultFromObject. Each is typed with decltype of the SDK declaration, which is why oleacc.h gets included.

ModuleOf in the implementation file also needs a matching case that loads "oleacc.dll" through LoadSystemDll with a function-local static. Callers must handle a null pointer. A test should check that both accessors resolve to non-null on a normal system and that repeated calls return the same cached address.